Clip buttons that the current topic does not use ("parked" buttons) still appear to assistive technology as children of the clip panel. Screen reader users run into stray, meaningless buttons. The accessibility tree should list only the buttons a topic has placed, and a button should show up there once a topic places it.

Today the test checks that each clip button's accessible name matches what the last topic load put there. Button 19 gets spoken as "44" after loading topic 40. What it does not check is whether buttons a topic leaves unused stay visible to accessibility. Probably they are just hidden or moved aside while still parented under the ClipButton container. If so, the container's QAccessibleInterface keeps counting them as children. The fix likely belongs in how the panel parks buttons: either reparent them out of the container, or make the accessible child list skip parked ones. It should not be patched over by blanking their names.

The test should pin down both directions. After the first topic, indexOfChild on the container's interface returns -1 for button 19. After loadTopic(40) places it, the index is at least 0. I keep the container interface from before the load so the same object is queried each time, since the ClipButton container is expected to stay the same across loads.